Every change to a defaults domain rewrites the whole settings file right away, on the thread that made the change, which is usually the main thread. A burst of changes, such as storing a couple of thousand paths in a row, means as many full rewrites, and the interface stalls while the disk catches up. Writing should leave the main thread and settle into the file whole. Nothing may be lost when a domain goes away, for example when the app quits. A write that fails must still reach the log, and the new value must still apply in memory.

Right now each setter in UserDefaults rewrites the persistent domain's file on the spot, atomically, through a temporary file, and only then returns. The existing test pins exactly that: thirty calls to setInteger, then the file is read straight back with persistentDomain and must hold 29, with no ".tmp" leftovers. It is correct, but the cost grows with both the number of calls and the size of the domain. With 2000 path strings of 100 characters each, every further set serializes and replaces a file that keeps getting larger, on the main thread.

The cause is that persisting is tied to each mutation. I want the in-memory dictionary to stay the source of truth for reads, with the file brought up to date in the background. A set updates memory and marks the domain dirty. A background writer takes the latest snapshot and writes it with the same atomic replace. Sets that arrive while a write is under way fold into one later write, so a burst ends as one or two writes, not thousands.

The obvious alternative is a debounce timer on the main thread. That coalesces writes but still does the serialization and file I/O on the main thread, which is the actual stall, so it only moves the pause around. Keeping the writes synchronous and making them cheaper does not hold up either, because the whole file is rewritten every time.

Because writes become asynchronous, tests and callers that read the file back need a way to wait, so I am adding flush(), which blocks until everything set so far is on disk. The destructor has to do the same. A domain that goes away, the app quitting being the usual case, must first write what it still holds, or the last changes vanish. A write can also fail, for example when the folder is gone and a file sits where it was. The failure is noticed on the worker, but the log line should be written on the main thread, since I would rather not make the key log safe for use from several threads. So the worker hands the failure back, and flush has to make sure that hand-off has run before it returns. The new value stays in memory either way. The synchronous parts stay as they are. A value the file cannot hold is still refused at set time with a false return, registered defaults are still never written, and a corrupt file is still moved aside before anything replaces it.

The existing tests that read the file after a set (registered values, the corrupt file moved aside, the refused value) get a flush() before reading. The burst test becomes a scoped one. After thirty sets and a flush, count is 29, the folder holds one entry and none of its names contain ".tmp". Then 2000 strings plus count set to 30 are left unflushed and the domain is destroyed; on disk, count must be 30 and there must be 2001 keys. A separate test removes the folder, writes a file in its place, sets and flushes, and then expects a line containing "Ajustes: " in the key log and boolForKey("b") to read false.